The information-content lines in exports take each row's label from the node's stripped text. A row whose full label is kept elsewhere shows only its short form, and Windows-1252 characters such as "±" in the range texts go out as raw bytes instead of UTF-8. Each line should carry the full label and be valid UTF-8, like the other exported tables.

Today informationLines builds each line from model::strippedLabel(node->text()) and appends the label, designRangeText and systemRangeText as they are. Those strings are Windows-1252, since units are typed in it and "±" is one of its characters. Until now appendUtf8 converted from CP1252 when escaping. It is becoming appendEscaped, which expects UTF-8, so every producer has to hand over UTF-8 itself. The table document and the matrix tables are moving to full labels and explicit conversion at the same time, and this function has to match them.

I ask standingFullLabel(source, 0, node, node) for a full label. Tree 0 is used because these are FR rows. If it returns one, I append it unchanged, since I take it to be UTF-8 already, the way rowHead treats it. If not, I fall back to the stripped label and convert it with appendCp1252AsUtf8. Converting the full label a second time would corrupt multibyte characters. Both range texts always get converted. A test should check that a "±" range comes out as its UTF-8 bytes, that a stored full label appears once and unchanged, and that an empty label still leaves no stray space.